The test sources no longer match the project's formatter configuration. Running the formatter over them produces a pile of unrelated changes: data tables, include order, long calls and trailing comments all move. That means any real edit to a test picks up formatting noise, and a formatting check cannot be enforced on the tests. The tests should be brought exactly in line with what the formatter produces, so that running it again changes nothing. Test behaviour must stay the same: the same rows, the same names and the same expected texts.

In this file the `_data()` functions of `RangedFieldTest` build their tables one row per line. In `leaveAndEnter_data` each row streams four string literals: the field, the typed text, the expected message and the text afterwards. In `accepted_judgesWithoutTouching_data` each row streams two literals and a bool. The formatter does not keep these rows on one line. It puts a break between two string literals that are joined by `<<` and aligns each continuation under the first `<<`. A literal followed by a non-literal, such as `"310" << true`, stays together. So the four-literal rows become four aligned lines each, and the mixed rows become two lines each.

I'll take the formatter's output as it is. One alternative is to fence the tables with formatter-off markers to keep them compact. That would need the same exception in every test file that has data tables: `SequencerCoreTest`, `SourcePanelTest` and `RunControllerTest` have the same pattern. Markers like that tend to spread and drift. Another alternative is to wrap the literals in `QStringLiteral`, as `StepFileIoTest` already does, which avoids the literal-to-literal break. But that rewrites the data rather than only reformatting it, and it is a separate decision. Keeping the formatter as the single authority means a check can run mechanically.

The risk is small but real, and it sits in the strings. The expected messages carry odd spacing, with a leading blank and a double space, as in " 0 to  310 only!" and " .01 to  65.53 only!". The empty-message and empty-input cells are `""`. These must come through byte for byte, because the test compares them exactly. Row names such as "voltage rounds up to top" and "frequency empty" must not change, and the column order must stay the same. The bool cells in the second table stay the last operand on their row.

The same pass touches other test files in ways that go beyond these tables. Includes get sorted: `domain/...` and `demo/...` headers move into alphabetical position. Some long statements are joined onto one line while others are split, depending on the column limit. A trailing comment after `h.run.linkLost()` gets re-aligned with the one above it. None of that alters logic, but I should read each hunk to confirm that only whitespace and include order move. Include reordering can occasionally expose a header that relied on an earlier include. The tests need a full build, not just a glance.

No new test is needed, since nothing about behaviour is meant to change. What pins this down is running the whole suite and seeing every data row still reported under the same name with the same outcome. Beyond that, running the formatter over the test tree a second time should produce no changes at all.